The source controller of the main window is doing too much. It handles the hand choice of the source folder, the counts and the target list, and it also owns the drive watch, the start-up card detection, the remembered drive and no-card mark, and the volume label. It talks to the rest of the window through a loose set of callbacks. Other parts ask it whether a run is in progress, read the counts back from it, and read them from labels. I want the detection separated out, and the source, counts and run state kept in one shared place that the labels follow. That makes each piece testable and removes the callback wiring.

Today SourceController holds everything the source area of the main window does. It owns a single-shot QTimer, m_deferredTick, that retries a watch tick which fell due during a walk or a run. It keeps m_remDrive, m_noCard and the command-line argument. It implements ScanDrivesForDcim, DetectSourceDrive, UpdateVolumeLabel, IsDriveReady and watchForCard. On top of that it keeps m_shownFileCount and m_skippedImported for TransferRun to read back. Its links to the rest of the window are a Neighbours struct of four std::function members and a separate setRunInProgress callback that TransferRun installs. The list window's caption is even built from FNumLabel's text, so the label is effectively the data.

The detection is the part with its own life: a timer, a remembered drive, a no-card mark and the start-up sequence. I want to move it into a CardDetection member that the controller owns by value. It takes the state, the volumes, the settings and Timer1, and its constructor will need a SourceCounting pointer; that parameter still needs a check. For detection to start a count without knowing the controller, the controller privately implements SourceCounting. That means countSource, countSourceWithDialog and isWalking. The public wrappers stay as one-liners that forward to m_detection. These are StartupCheckSourceDrive, Timer1Timer, mountTableChanged, startWatch, stopWatch, isSourceDriveReady, rememberedDrive, noCardMark and setCommandLineArgument. Callers and tests keep their entry points.

The shared values go into an ImportState that the controller receives in its constructor. It holds the source, its volume, the file count, the status and worked texts, and runInProgress. followSourceArea from statelabels makes the source labels track the state. TransferRun uses followProgressRow for the progress row. TransferRun sets runInProgress on the state instead of keeping its own m_inProgress and handing a lambda to the controller. Its status and worked texts go through a StateTransferView that writes into the state. That replaces the statusShown and workedShown callbacks, which lets the Neighbours struct shrink to two calls. I'm making it an abstract SourceNeighbours class, owned through a unique_ptr, with a concrete RoutingNeighbours. RoutingNeighbours forwards extensionMasks to ExtensionRoutingController::mainTableMasks and countStarting to tidyDestinationFolder. An interface reads better than a struct of lambdas and gives tests one obvious way to wire it. countStarting gets an empty default so a stub only has to supply the masks.

The result is that shownFileCount stops being a stored field and reads the state. skippedImportedCount and the volumeLabel accessor go away, along with setExtensionCountLabel. TransferRun's start check has to read the skipped count from wherever it now lives, probably the state, and the other callers of those accessors need a look. The list window's caption is built from m_state->fileCount() rather than the label text. Includes shift accordingly: QTimer, QDir and specialfolders leave the controller, while carddetection, importstate, statelabels and the routing controller come in.

The edge case I most care about is the deferred tick. A tick that comes during a walk must still wait. CardDetection sees walks through isWalking on the SourceCounting interface and sees runs through the state's runInProgress, so nothing is lost now that the local timer is gone. The count generation, walk depth, pump interval, cancel flag, show flag and force-stop flag stay with the controller, since they belong to counting.

Tests should wire the controller the way the program does: a real ImportState and RoutingNeighbours over the routing controller, without the old progress view. They should pin down four things. A count updates the state's file count and the labels that follow it. A mount change during a walk or with runInProgress set is retried rather than dropped. Start-up detection with a command-line card path still selects that card. The target list caption shows the state's count.